The `--http` address option and the connect option each parse a HOST:PORT value with their own copy of the same logic. That logic covers finding the last colon, removing IPv6 brackets, rejecting a bare unbracketed IPv6 address, and reading the port. Having two copies lets the two options drift apart in which inputs they accept. Both options should parse host and port the same way, with one set of rules. Each option should keep its own checks, error text and defaults.

Today `Connect` and `HttpAddress` share the same parsing sequence. Each takes the text before the last colon as the host and strips a surrounding pair of brackets. If the host was not in brackets and contains a colon, the value is rejected. The rest is read with `toUInt`. They differ in a few ways. `HttpAddress` falls back to "127.0.0.1" when there is no colon, allows port 0, and requires a valid `QHostAddress`. `Connect` rejects a missing colon and requires a non-empty host without spaces and a port from 1 to 65535.

I plan to move the shared part into one helper. It takes the value and a default host and returns an optional host/port pair. It fails only on structural problems: an unbracketed host that contains a colon, or a port that is not a number. Range checks and host checks stay with each caller, because the two options really do want different limits. `Connect` passes an empty default, so a value with no colon gives an empty host and is still rejected by its `isEmpty` check. That keeps its current behaviour without a separate colon test. `HttpAddress` has to guard `QHostAddress` construction when the split fails. The helper also needs a declaration that the other file can see.

Tests should pin down the following:
- "[::1]:8081" is accepted by both options.
- An unbracketed "::1:80" and an empty port such as "host:" are rejected by both.
- A bare "9100" becomes 127.0.0.1:9100 for `--http` but is rejected by connect.
- Port 0 passes for `--http` and fails for connect.
- 65536 fails for both.
- Each option still reports its existing error message.